The heartbeat test for a scenario starting immediately only checks that no new reply exchanges appear once the heartbeat has stopped. An endpoint that still opens connections without completing an exchange would pass unnoticed. The test should confirm the endpoint stops connecting altogether.

In the case where c.startIn is 0, the test waits 150 ms so a tick that was already queued can finish. It then records hub.replies().size(), waits another 300 ms, and expects the count to be unchanged. Replies only count exchanges that got as far as a reply. A heartbeat that keeps dialling the hub but then closes, or never sends a hello, would leave that number flat, so the test can't tell "stopped" apart from "still connecting but failing quietly". Counting hellos has the same blind spot for connections that never send one.

I want the fake hub to count every accepted connection, whether or not a hello arrives. It should be read under the same lock as the other counters. The test then snapshots that count and asserts it stays the same across the 300 ms window. The hub's accept path also needs to increment the counter. The comment should say the stronger claim: no new connections at all.